In the employee ID box, keys that type nothing still bring up the "numbers only" message. Shift+Tab, Escape, Delete and Alt combinations all do it. These keys should move focus, close the window, delete or run their command without complaint. Real non-digit characters must still be refused.

In frmEmployeeInfo::eventFilter, the txtid key rule treats Return or Enter as "move on". For any other key it takes the first character of the key text, unless the text is empty or IsEditingShortcut matches. Anything other than a digit, 8, 9 or 10 gets the message. The trouble is that key texts lie. Shift+Tab carries "\v", Escape "\x1b", Delete "\x7f", and Alt+letter carries a plain letter. Each of these lands in the refusal. The tracker, vehicle and common-locations forms have the same flaw. So rather than adding more per-form exceptions, I want one shared TypedCharacterCode. It decides by the key, returns 13 for Enter (including keypad Enter with empty text) and 0 for keys that type nothing.

Here the filter becomes: 13 moves focus, 0 passes through, and anything else goes through the existing digit, 8, 9 or 10 test. Backspace still passes as 8. Ctrl+B still yields 2 and is refused, as before. The KeyRelease branch at nine or more characters stays untouched. The helper gets its own key-table test. A form test should check that Shift+Tab, Escape and Delete in txtid show no message, while a letter still does.